Building with clang now emits a warning in SingularEverywhere. The pragma that silences GCC 12's false "maybe-uninitialized" report around the fixed-size JacobiSVD names a warning clang does not know. The build should be warning-free under both compilers, and GCC should still get the suppression.

SingularEverywhere builds C = A - t*B for three fixed values of t. It runs Eigen's JacobiSVD on C and checks that the smallest singular value stays under a rounding-noise bound. The SVD call is wrapped in "#pragma GCC diagnostic push/ignored -Wmaybe-uninitialized/pop" because GCC 12 wrongly thinks the fixed-size singular values may be unset. Clang also accepts "#pragma GCC diagnostic", but it has no -Wmaybe-uninitialized. It therefore warns about an unknown warning option, which is a problem in builds that treat warnings as errors.

I could silence clang's unknown-option warning too, but that means stacking a second suppression on top of the first. The simpler fix is to guard the push/ignored block and the matching pop with the same condition, __GNUC__ defined and __clang__ not defined. Clang also defines __GNUC__, so __GNUC__ alone would not exclude it. Both guards have to match, or push and pop end up unbalanced. The comment should say why clang is excluded. Nothing about the numeric check changes. Verification is a clean build under both GCC 12 and clang with warnings enabled.